When a contest log window closes without recounting, because the log cannot be read or the recount fails, it still writes its stale in-memory catalogue and contest data back. That overwrites what another station has stored meanwhile. Such a close should leave the stored records alone and re-read them instead.

Today ContestLogCore::CloseLog calls CloseLogFiles with the main window's catalogue and contest data whenever the log is open, and that writes both records back. TContestLogStd::FormDestroy runs Recalculate only when the log is open and readable. When the log is unreadable, or Recalculate does not count, the copies we write are the ones we read earlier. Another station's newer values get clobbered. The comment in FormDestroy already promises that "the claim stored before stays", and this write breaks that promise.

I am giving CloseLog a `counted` parameter that defaults to true, so other callers keep writing, and passing it through to CloseLogFiles. FormDestroy starts with counted as false and sets it from Recalculate's result, which probably needs Recalculate to return bool. CloseLogFiles has to re-read the records when counted is false. The existing tests pass true. A new test opens the log, lets another station store 9, closes with false, and checks that both our copy and a fresh read give 9.